The decode fuzz target exercises only the BMP and ICO decoders and their size readers. The packed-DIB reader, the clipboard's image format, is now meant to accept exactly what the BMP codec reads in a file: OS/2 and Windows headers up to version 5, 1 to 32 bits, RLE and bit fields. Yet the fuzzer never feeds it anything. I want fuzz inputs to reach the DIB reader as well, with the same checks on its output as the other decoders get. A BMP file whose rows sit where a packed DIB's would must also read the same both ways, so the two paths cannot drift apart.

Today decode_fuzz_input passes every input through the BMP and ICO decoders and through bmp_size and the ICO size reader. check_decoded then holds the results to its rules: the size reader agrees, every pixel is readable and colour pixels are 0x00RRGGBB words, an indexed picture reports a palette size it can hold, and small pictures survive a round trip through our BMP encoder. The plat::dib reader is outside all of this. Its documented contract has widened to "exactly what the BMP codec reads", RLE and bit fields included. That is a much larger parsing surface, and nothing in this target checks it.

I'll add a check on a packed DIB and call it twice per input. Once on the raw bytes, and once on the bytes after the first 14, when there are more than 14. The first call covers corpus entries that are bare DIBs. The second turns every BMP file in the corpus into a packed DIB for free. The check calls to_surface with an Info, and separately calls read_info. If to_surface fails, the surface must still be null, matching its promise to leave `out` untouched. If it succeeds, read_info must also accept the input and report the same width, height, bits, top_down and palette_entries. The surface's size must match the Info. Bits at or below 8 must coincide with an Indexed8 surface. The result then goes into check_decoded with IoResult::success() and the Info's size, so the pixel, palette and round-trip rules apply unchanged. The reverse direction is deliberately left open: read_info only checks RLE data for plausibility, so it may accept what to_surface later refuses. The check must not require that read_info's acceptance implies to_surface's.

The stronger check is equivalence. When the BMP decode succeeds, I want to ask whether the file's pixel offset is exactly where a packed DIB's rows would begin. If so, reading bytes 14 onward as a packed DIB must succeed and give the same pixels. To know where the rows "would" begin, I use locate_dib with kRowsAfterTable and a height divisor of 1. That start is the palette offset plus the declared table entries times the entry size, raised to the end of the used table if it falls short. It comes from the same parse_dib logic that dib.cpp is expected to share, which is better than re-deriving the layout in the fuzzer. If locate_dib fails, or the file header's offset field, le32 at byte 10, differs from 14 plus that pixel offset, I skip the check. The two readers would legitimately disagree on such files. Otherwise I require dib::to_surface to accept and same_pixels to hold against the BMP surface.

Edge cases need care. The call to check_bmp_as_packed_dib happens only after the BMP decode succeeds, which implies at least a file header, so the subtraction of 14 does not underflow. A clr_used larger than 2^bpp declares a longer table than is used, and table_entries captures that, so the rows are expected after the declared table, not the used one. The 16, 24 and 32-bit cases with a skipped table follow the same rule.

The header includes need plat/dib.h, and <new> is added alongside it. DibInfo, DibLayout, kRowsAfterTable and locate_dib move into or are added to the codec header, which this target already sees through codec_common.h. The file's top comment needs updating to describe the DIB reader and the equivalence rule.

What this pins down: to_surface is atomic on failure, and read_info never refuses a DIB that decodes while agreeing on every field. Decoded DIBs obey the same picture invariants as BMP and ICO. And for any decodable BMP laid out like a packed DIB, both readers produce identical pixels. Corpus replay covers all of it, since a broken rule aborts.